Adding a phone by address has no test for the ways it should refuse. Text that is not an address, a phone that answers with another version, and an address where nothing answers should each fail with a distinct, stable error, and none of them should leave a phone behind. This behaviour needs to be pinned down.

Session::AddAddress takes the text the user typed and should turn it into a stored phone. The session tests already cover pairing, opening and listing, but nothing checks the refusals. I want three of them pinned by their error text. "192.168.1.20/photos" is not an address and should give "address". The simulator's own address, with the phone faulted to report version 2, should give "other_version". "127.0.0.1:1", where nothing listens, should give "unreachable". If these texts drift, callers that key on them would break without anyone noticing.

I'll write it as a table of cases with SCOPED_TRACE so a failure names the case. Only the version case needs a fault. I clear faults through the simulator's "/faults/clear" control right after each call, before the assertions, so a failed check cannot leak a fault into the next case. The last check matters most: after all three refusals, session_->Phones() must be empty, because a refusal that still stores the device would be a real bug.